Every playback rule on which the formats disagree is spelled out by hand in several places: the song's variables, their property bridges, copying, reset, and the Wendmoor loader's list of keys. Adding a rule means editing all of them, and one that is missed stays silently unread from files. The loader should read whatever rules exist, with no list of its own. A missing key should still keep the old native behaviour, so older files play as they did.

Right now transfer_data_to_song reads use_linear_slides, old_effects and compatible_gxx by name. It then calls use_old_native_rules so that later keys absent from older files fall back to the old values, and then reads fadeout_scale, empty_order_ends_song and the other rule keys, again by name. That order matters. The three switches are read before the old-native reset, so if the reset touches them, the stored values are lost. Every rule also lives as a separate field plus a bridge on Song_Variables. The loader's key list is therefore a second copy of the rule table, and it can drift from it.

Song_Variables now holds a Playback_Rules value and a property per rule, in the order of Playback_Rules::list. So in the loader I first set v.rules to Playback_Rules::of_format(Format::OLD_NATIVE). Then I walk the list, reading a bool when the entry has a flag and an int otherwise, into the matching get_rule_property(i). I cast to Bool_Property_Bridge or Int_Property_Bridge by the same flag test the constructor uses to build them. The reset now happens before any read, so even the three switches, which files always stored, come straight from the file. I could have kept named reads for those three, but that brings back the hand list I want to drop. Any key the file lacks keeps its old-native default, because the read only writes when the key is present.

The test should delete every rule key except the three switches and check that the loaded song takes the old native values for the rest. It should also check that a fully saved file gets every stored value back, whatever the loading song held before. I still need to look at the saver and the editors so they go through the same list.